The history store's write paths have grown repetitive. Recording a run's start, an answer, a run's end, and clearing the history each carry their own copy of the same handling: hold the write while the file is still being checked, skip it when there is no store, and switch the store off when a write fails. Stripping the leading blanks a random run adds to a sentence is also written out twice. I want these gathered so every write behaves the same way and a future write cannot get one of the steps wrong. Nothing the learner sees should change.

Today `runStarted`, `answered` and `runEnded` each open with the same block. If `stillOpening()`, they push a lambda that calls themselves again onto `waiting_` and return. Otherwise they `settle()`, return when `db_` is null, and wrap the real work in a try that sends any `Failure` to `turnOff`. `clear()` has the last three steps but does not queue, because it never runs before the file is checked. Four copies of one policy is the real problem: a fifth write could easily forget the catch or the queueing.

I'll split the policy into two member templates. `guarded(write)` does settle, the null check and the try/catch. `record(write)` queues while opening and otherwise hands the write to `guarded`. The three quiz-layer writes become `record` with a lambda that captures its argument by value. That matters, because the lambda may sit in `waiting_` and run later, just as the self-calling lambdas did. `clear()` uses `guarded` directly, so it still does not queue. The templates live in the source file and are only instantiated there, so declaring them private in the header is enough. I'd rather not take a `std::function` parameter: `waiting_` already holds `std::function`, and a template avoids a second layer of wrapping on the direct path.

In `answered`, one small thing moves. `fingerprint`, `msOf` and `dayOf` now run inside the guarded lambda, where they used to run before the try. They probably never throw `Failure`, so this makes no practical difference. It does mean they run only after the null check, as before. The increment of `sinceCheckpoint_` and the call to `startCheckpoint` stay inside the guarded part, as they were. When a queued write replays, it calls `record` again. By then `stillOpening()` should be false, so it falls through to `guarded`. I should confirm how `settle()` drains `waiting_`, so that a replayed write cannot push itself back onto the queue.

The leading-blank loop appears in both `fingerprint` and the sentence bound into the items row. They must agree, or the stored sentence and its hash drift apart. I'll make one `asStored` helper in the anonymous namespace and use it in both places.

`Store::Checkpointer` is a struct holding a single `std::future<void>` behind a `unique_ptr`. It adds a heap allocation and an incomplete type and hides nothing. The header already holds `opening_` as a plain future, so `checkpointing_` can be a direct member. Its explanatory comment moves onto `startCheckpoint`. The header changes accordingly, and the constructor no longer has to allocate anything.

`modeWord` is declared in the header but, as far as I can tell, only `testsCsv` uses it. I'll move it into an anonymous namespace and drop the declaration. Before doing that I need to check that no test or other file calls it. If one does, it should test through `testsCsv` instead.

Tests should pin down four things. Writes heard while the file is opening still land, in order, once it is open. A failing write still turns the store off and calls the trouble callback. `clear()` on a store that failed to open still does nothing. The hash of an item shown with leading blanks matches the hash of the same item without them, and the stored sentence carries no blanks. A run's end should still start a checkpoint, and the existing checkpoint waits should behave as before.